Every table module repeats the same four lines to build its column table from the SELECT list and check it at compile time. The boilerplate is duplicated across many modules, and when a check fails the compiler gives no message. One declaration per module should do the whole job and fail with a readable message.

Today each module, including this one with its 17-column GvtaRow SELECT, writes `constexpr auto kColumns = vxr::columnsOf<vxr::selectColumnCount(kSelect)>(kSelect, kGvtaRowAttributes)` and then two bare static_asserts: one on the count, one on selectMatches. The same block appears in the other row modules with only the attributes and count changed. That invites drift, and the bare asserts tell nobody what went wrong. I'll use a macro in the header next to columnsOf rather than a constexpr helper function. The static_asserts have to run where the variable is declared, and a function can't emit static_asserts for its caller. I'm giving the messages text: the expected count and "names row fields". I'm also making the names fully qualified with ::vxr, so the macro works outside the namespace.

The macro leaves off the trailing semicolon, so each use site supplies its own. Every module with this block converts the same way, and each keeps its explicit count. The test is simply that every module still compiles. A deliberately wrong count or a misspelled column should fail with the new message.